The conformance checker always renders with the plugin's default parameters, so users cannot steer what the server under test is asked to render. Some servers, for example one that hands frames back untouched at neutral settings, never show a running job that way. The checker should accept user-chosen render parameter values (`--param NAME=VALUE`), send them with every render, and echo them in the report's opening line so a run can be reproduced.

Right now `run` builds a `Target` carrying only the port. The text report's header names just 127.0.0.1 and the port. `reportEarlyEnd` builds its `Target` with the positional form `Target{0, 0}`. Options is taking parsed parameter values, and Target is gaining `params`, `renderParams()` and `workingParams()`. So this driver has to copy `options.params` into the target, or the values never reach a render. Adding a member makes positional aggregate initialisation fragile, so the early-end path should use `Target{}` instead.

For the header I'll append each parameter as ` --param name=value`, so the line reads like the command that produced it. A user value could be a long or odd string, so I pass it through `brief` and `printable`, which means including the Replies and Text headers. The JSON output keeps its own shape. When there are no params, the header stays exactly as it is today. A command-line test should pin the header with `--param brightness=1.5`, ending in a newline. It should also show that a server that skips neutral work still shows a pending job under that parameter.